Compiling case-insensitive character classes is slower than it should be: widening each class to its case-equivalent bytes costs roughly quadratic work in the byte range. Passing a null C string to the search call is undefined instead of acting like an empty subject. The parser also carries leftover unused locals. The goal is faster class compilation with identical matching results, plus a well-defined null input.

Today FoldClosure copies the set into r, then for every member c scans all 256 bytes d and adds each d whose fold_[d] equals fold_[c]. A wide class such as a negated or large range costs up to 256×256 checks, and it runs for every class compiled under case folding. My plan is two linear passes. First I mark which fold representatives appear in the set. Then each byte is included exactly when its representative was marked. The result is the same union of fold-equivalence classes. This relies on fold_ values indexing a 256-entry set, which should hold if fold_ maps bytes to bytes, but I'll confirm its type. I'm keeping the function's signature and callers as they are.

While in this area I'm dropping atomPos in ParsePiece and dash in the range branch, both silenced with (void) casts and never read. In the header, Exec(const char*) should treat a null pointer as "" rather than building a string_view from null. TImpl also belongs in the private section, though anything outside the class naming it still needs a look. Tests should pin down that folded classes, negated ones and ranges across letter and non-letter bytes match exactly as before, and that Exec(nullptr) behaves like searching an empty string.